The user-journey test file (and the rest of the sources) carries formatting that does not match the project's clang-format style. Some lines run far past the column limit, for example the loop over the eight mode labels and the `saveSnapshot` call with its trailing comment. Lambdas passed to `harness::pumpUntil` are broken onto extra lines in an awkward way. Please bring the file in line with the formatter's output, without changing any behaviour. Once the whole tree is consistently formatted, a format check can run cleanly and later diffs stay free of whitespace noise.

The test fixture's `idle()` and `openFirstInterface()` pass short lambdas to `harness::pumpUntil`. Each lambda body sits on its own line, indented to the opening bracket, with the timeout argument in `openFirstInterface()` dangling underneath. In `PicturesOfTheLoadedEditorInEachMode`, the range-for over `&m.ccModeLabel` through `&m.onPresetLabel` is one very long line. So is the `EXPECT_TRUE (harness::saveSnapshot (*window, file))` call with its trailing comment about the window painting the background. None of this is wrong functionally. It simply isn't what the configured formatter produces.

I'll rerun the formatter rather than hand-wrap. Hand edits would drift from the tool and reappear as churn the next time someone formats. The formatter puts a short lambda on one line when it fits. When the full call does not fit, it breaks after the opening parenthesis and moves the arguments onto a continuation line. It puts one element per line in the braced initializer list because that list exceeds the limit. The trailing comment on the snapshot line forces the call arguments to wrap. That result looks slightly odd, but I'll accept it rather than fight the tool. Moving the comment above the line would be a content edit I'd rather not mix in.

The same pass touches other files as well. The header's `MainComponent` base list and its label/combo declarations get rewrapped, and other test files reflow long `std::tie` and brace lists. I need to verify that every change is whitespace-only apart from genuine refactors such as the name-table change elsewhere. No new test is needed: the existing suite passing unchanged, and a format check reporting nothing, is what pins this down.